When a receipt cancellation stops part-way, the progress window can stay on screen. A refusal found after the balances are read, or an exception thrown in the middle of the writes, leaves "Refac situatia..." showing, sometimes behind the error dialog. Whatever the outcome, the window should close every time a cancellation ends: committed, refused or failed.

Right now `writeCancellation` calls `m_ui.progressShow()` itself, and the hide calls are spread out. One is on the `documentEffect` catch path. The other is in `cancel` after `recordChange` succeeds. Any other `return false` inside the writer probably leaves the window up, because the `!recordChange` branch in `cancel` goes straight to `m_ui.error` without hiding it. An exception from the writes, or from the `onCancelStep` hook before `Committed`, skips every hide call. Adding one more manual hide to each exit would be fragile. Instead I'll put a small scope guard in `cancel` around the `recordChange` call. It shows the window when it is created and hides it when it is destroyed. Then I can drop the show and the catch-path hide from `writeCancellation`, and drop the trailing hide from `cancel`. I'll close the scope before the error or information dialogs, so those never appear over a live progress window. The new include is the only other edit needed here.

The test should cover two cases. One is a refusal caused by damaged `UndelSold` rows. The other is a hook that throws at `CancelStep::Copied`. In both, it should check that the progress log has matching show and hide entries and ends with "hide". It should also check that the balances and `ChitAnul` are unchanged and that the document is still not cancelled.